Storing the audio offset rewrites the settings file, and the rewritten file comes out with umask-filtered default permissions instead of the mode its owner gave it. A user who set the file to 0600 or 0664 finds it changed after calibration. The file's existing mode should be kept.

ReplaceFile today creates a temporary file beside the target with CreateTemporaryBeside(path, mode, ...), writes it, fsyncs it and renames it over `path`. The `mode` only ever goes through file creation, so the umask trims it. That suits a new file. For a file being replaced, though, the caller wants the exact bits it read from the old file, and the umask can strip some of them, for example group write on 0664. Passing a mode alone cannot say "keep these bits as they are," so I'm adding a ModeRule parameter that defaults to Umask. Existing callers stay unchanged, and the settings writer can ask for Exact.

With Exact, I fchmod the open temporary descriptor to `mode` before writing. If the fchmod fails, the write counts as failed, so the existing cleanup path removes the temporary and the old file is left in place. The caller storing the offset probably needs to stat the old file and pass its permission bits with ModeRule::Exact; that still needs a look. A test should store the offset into files set to 0644, 0600 and 0664 and check that each keeps its mode.